The main window is getting a second long-running job: finding repair spots over the listed files. It needs what batch conversion already offers: a worker off the UI thread, a progress dialog, cancelling, and waiting for the end while the window keeps serving its events, including on close. Today all of that lives inside the batch window class. Both jobs should behave the same, without a second copy of the threading and dialog handling.

Today TWindowBatch owns everything itself. It holds a std::thread and reports Running() from thread_.joinable(). It keeps a QPointer to its QProgressDialog, a QEventLoop pointer for CancelAndWait, and an inBox_ flag for when a Jpg_Save_Error box is up. It also has its own ShowProgress and Finish. A detection job would need every piece of that again. So I move the thread, dialog, cancel and cancel-and-wait machinery into a shared helper that lives in ui/BackgroundWork.h, and hold it in TWindowBatch through a unique_ptr. Running, Cancel, CancelAndWait and Dialog become one-line forwards. The QPointer, atomic, thread and QEventLoop pieces leave this header. Because Running() and Dialog() dereference work_ unconditionally, work_ must exist from construction onward, not only once Run starts.

Finish took the outcome as an argument, and the shared end path probably does not carry one. So the observer records results into a new outcome_ member, and the batch hands that to finished_ when the helper reports the end. ShowJpgSaveErrorBox stays here because it is batch-specific. I still need to check that the helper handles what inBox_ covered: not finishing, or tearing down the dialog, while that box is modal. Tests should pin down several things. Dialog() still returns the progress dialog mid-run. Cancel drops in-flight files and leaves no output. CancelAndWait returns with Running() false. The destructor of a running batch cancels and joins. finished_ fires exactly once with the collected outcome.